Every incoming camera frame is enlarged to twice the chosen frame size in the frame callback before the main display gets it. This costs work on each frame even though most frames are only drawn. The display should keep each frame at its own size and stretch it when drawing. Snapshots, the clipboard capture and the region dialog must still get the same doubled picture as before, byte for byte.

Right now the dialog holds a displayBuffer that is at least 1280 x 1024 x 3 bytes, or larger when 2 × realWidth by 2 × realHeight needs more. showFrame runs frameResizer, a BilinearResizer that is used only on the grabber's thread, to fill that buffer at the target size, and then hands it to setImgBuf. So every frame pays for a bilinear enlargement, whether anyone looks at the pixels or not. My plan is to give setImgBuf the raw frame, its own width and height, and a shown size of targetWidth by targetHeight. The display does the stretching when it draws. The consumers that need real pixels (snapshots, captureToClipboard, the ROI dialog's copy) enlarge on demand through a new helper that builds the picture with the same bilinear scaler. That lets me remove both members and the frameResizer initializer in the constructor.

Some edge cases still need the guard that the resizer's return value used to provide: a null frame, or a width, height or target of zero or less. Before the first frame arrives, setupImageAndFields should pass a temporary blank 1280 x 1024 picture. That only works if setImgBuf copies its input. It probably does, but I will confirm it. Tests should check that the stored size is the stream size and the shown size is twice the frame size. They should also check that the pixmap is now 640 x 480, and that the shown picture and the saved snapshot files match the portable BilinearResizer output exactly. I am switching the test frame from a flat fill to a patterned one so that an interpolation mismatch would actually show up.